The "Query for save on close" setting currently does nothing. A graph that was never saved and never changed closes without a question whatever the user chose. Turning the setting on should make such a graph ask before closing. It should be off by default, so a graph a window drew still closes quietly unless the user asks otherwise.

Right now frmGraph::Form_QueryUnload returns early when startup failed or when graph_changed() is false. Graph_query_unload_save is kept only so its key survives in the settings window and in saved settings. It defaults to true but is never read. So a user who turns it on gets nothing. I'll keep the rule that a changed graph always asks. When the graph is unchanged, it should still ask if it was never saved (no graph_path and graph_saved not set) and the setting is on. A graph that was opened or saved stays silent. To keep today's behaviour for most users, the default flips to false. That also has to change in the default settings tree and the expected-settings table.

The close test in this file now loops over setting off, then on. Each pass clears the messages and answers No. It should pin down that off closes with no question and on asks exactly once, and that the window still closes after No. The OnlyTheUsersWorkIsAskedAbout table should expect "made, setting on" to ask. Its question check should match only the message prefix, since the graph's name can vary.